Printing the call tree gets slow on large programs, and a tree can run to millions of lines. Each line currently pays for work that grows with how deep it sits. Printing a line walks back up the current path to find which levels were entered since the previous line and still need their names shown. Afterwards it walks that range again to mark those levels as shown. The tree output must stay exactly the same, byte for byte. What is wanted is for each line to cost less, so that big listings come out faster.

Today every PathLevel carries a fresh flag. TreeWalk::enter sets it when a node is placed at a level. printLine starts at the level it prints and steps `first` upward while the level above is still fresh. It then builds the line from `first` to `level`, and at the end runs a second loop that clears fresh on each of those levels. Both loops touch each path entry, and this happens for every line of output. Each PathLevel also carries its mark, name and lengths, so the per-line traffic is not trivial.

The flags always form a simple pattern. A node is entered only after the level above it, and a printed line shows, and clears, every node still waiting. So the fresh levels are always one contiguous run, from some level down to the deepest on the path. That run can be described by its top alone. I'll keep a single member, freshFrom_, on TreeWalk in place of the per-level bool. Its value is kLevels + 1 when nothing is waiting. enter lowers it with std::min(freshFrom_, level). printLine takes it as `first` and resets it to kLevels + 1. With that, both loops and the fresh field go away.

The old code always had `first <= level`, because it started at `level` even if that level was not marked. The new value is only correct if every printLine comes after an enter at or above the printed level since the previous line. If it does not, `first` could come out as kLevels + 1 and the line would show no node. I believe every printLine path (leaf, recursion, cut) follows its own enter, but I need to check each caller before relying on it. freshFrom_ also has to be reset at the top of TreeWalk::walk. Otherwise a walk that ended oddly could leak its value into the next root. printBars(first) receives the same value as before, so the bar lines after a last call should not change.

enter is called once per node, so I'm marking it always_inline to remove the call from the walk loop. That is a small extra win, and the output does not depend on it. Alongside this work, PageFrame::countLine gets an inline fast path and the host caches the local time per second. Those are separate per-line and per-page costs.

For tests, the existing tree-listing outputs must stay identical. I especially want cases that cover several newly entered levels shown on one line, including a deep chain entered at once. I also want a return to a shallow level followed by a new branch, plus recursion and cut endings. Finally, a second root walked after the first should show that nothing stale carries over.